The access specifiers in the FileHandle and ObjectFile class declarations sit flush at column zero. That breaks with the indentation style the rest of the project is moving to. They should be indented consistently so formatting checks and future edits stay clean, with no change in behaviour.

FileHandle and ObjectFile each have a public section and a private section. Their labels start at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of 4, so the project's format configuration probably sets or will set this. I only re-indent the four labels: public and private in both classes. Members, comments, the Initialiser alias and the private ObjectFile constructor stay exactly as they are.

This is whitespace only, so semantics, layout and the ABI are all untouched. No test can observe it. The real check is that the formatter agrees, and that it produces no further changes when run on this header. Other headers in the project probably need the same treatment so the style stays uniform. I still need to check whether the format configuration itself is updated alongside.